Each caller that loads a module library does it its own way today. The info command probes the generation by hand, and the test runner keeps separate gen2 and gen3 caches. Gen3 tests load libraries directly and use a gen3-only shared-memory store. We want one shared place that opens a library once and hands out its gen2 or gen3 form, with consistent errors that name the file. The gen3 tests should get their libraries and shared memory from that place too.

Right now gen3::Library::load dlopens the file itself and keeps a raw handle. It throws gen3::Error naming the file, and names the missing symbol when the file isn't gen3. The runner caches libraries per path in two static maps. The info command builds a DynamicLibrary probe, asks libraryGeneration, and branches. The gen3 header also owns a SharedMemory class. With the catalog owning loading, Library becomes attach(path, getFactory, module), and the shared_ptr<void> module keeps the file mapped while any Instance lives. The catalog is what does the opening now, so failures reach callers as host::HostError rather than gen3::Error. Shared memory moves to a generation-neutral host::SharedStore, which exposes gen3Provider().

In this test file, the error test has to go through Catalog::shared().gen3 and catch HostError. I'm renaming it to "TheEntryPoint" because the catalog resolves entry points itself. Three cases should still hold. A nonexistent path must appear in the message. Gen3NotAPlugin must report both its path and "MP_GetFactory". A junk file written to TempDir must report its path. I also need to check that HostError is the base, or the only thrown type, for every failure path the catalog raises. Otherwise these catches will miss.